While a backup waits on its final flush, the figure it shows for what is left to write can climb when other programs write to the system at the same time. The run then looks as if it is going backwards. The figure should only ever stay level or fall, and a test should be able to prove that.

The figure for what is left to write comes from bytesNotYetStored. Outside tests, on builds that use the Linux calls, it reads /proc/meminfo, which counts the whole system's unstored writes and not only the run's. When other programs write while the run waits for its drive, that count grows, and so does the figure the run reports as finishing progress. The fix for the climbing number probably belongs in the runner's handling of that figure, perhaps a new LeftToWrite piece. Before that, I need a test that can make the system figure grow on demand, and /proc/meminfo cannot be made to do that.

So I am giving FileSystemCalls a hook, notYetStored, that returns a qint64. Like claimed, it is not a real call. bytesNotYetStored returns the hook's value whenever a test has set it, which keeps the code outside tests on its existing path. The header needs QtGlobal for qint64. The test holds the sync open and has the hook rise by 1 MB on every read, passing the run's 4 MB. It then checks that the first reported value lies between 0 and 1 MB, that each later value is no larger than the one before, and that the run still completes.